Includes across the sources mix parent-relative paths like "../platform/..." and "../../platform/..." with bare same-directory names. This makes files fragile to move and hard to read. Every project header should be included the same way, by its path from the source root.

Right now this test driver reaches its headers through "../platform/..." and "../shell/qt/...", so it only compiles because of where it sits relative to those directories. Elsewhere the pattern is worse: the Qt application file climbs two levels with "../../platform/...", and several files include siblings by bare name, such as "main_window.h" or "idle_report.h". One file already uses a root-relative "cli/console_message_boxes.h" next to the relative ones, which suggests the source root is probably already on the include path. I still need to check the build setup to be sure.

I'll write every project header as a path from the root: "platform/…", "shell/qt/…", "core/…", "tools/…". I'll also sort the include blocks so they stay alphabetical. The other option is to add more include directories so bare names work, but that hides where a header lives and risks name clashes. Headers that include each other probably need the same cleanup. The real check is a clean build of every target. Then I'll grep for any remaining "../" includes.